The "Campaign Report…" command opens the station log and builds the whole report on the window's thread. On a large log, the window freezes until the report is ready. The report should be built in the background, with the window staying responsive and the command greyed until the print preview or the "no readings" message appears. Triggering it again meanwhile should do nothing.

Today MICampaignReportClick asks for the span, opens the log read-only, calls BuildCampaignReport, converts each DiagramPicture to a QImage and runs a modal TFormPrint, all synchronously on the GUI thread. A LogError or an empty report becomes a message right away. The log reading and the drawing are what block, so I move them onto a worker thread, keeping a std::jthread as the controller's last member so it is joined before the other members are destroyed. The worker collects the report, the pictures, or a failure Message, then posts back to the controller with QMetaObject::invokeMethod. That callback clears the busy flag, re-enables the action, and either shows the message or opens the print window there. The dialogs and widgets are touched only on the window thread. A busy flag plus greying the stored campaignReport action guards against re-entry. Before starting a new worker I join the old one, which has already posted and is finishing. The worker uses the coefficient cache through a raw pointer, which probably needs a look for thread use.

The tests now see results asynchronously. The preview test can no longer fire a single zero-delay timer, because the modal window appears only later. It has to poll until activeModalWidget is a TFormPrint, stop polling, and then wait until pages is positive and the action is enabled again. The no-readings test has to wait for the message to arrive instead of checking straight away.